The input box reopens where it was last left, even when that place was saved on a larger screen and now lies partly off the current one. The box should instead come back wholly on the available screen, so users can still see and reach it.

Today the input box restores its position from the InputDlgLeft and InputDlgTop settings, stored in twips. The existing test only checks that a saved spot like (100, 120) comes back exactly. Nothing seems to keep a stored spot near the bottom-right edge from pushing part of the frame off the available area. That is what happens after moving from a bigger monitor or a higher resolution. The fix is probably in the code that applies the stored left/top. After converting from twips, it should clamp the frame geometry into the available screen rect. It should shift the box back rather than ignore the stored value, because the existing test requires an on-screen position to still be honoured exactly.

The clamp has to use the frame geometry, not just the client area, so the title bar counts too. It should probably handle left/top overflow as well as right/bottom. My test first asks once so the settings section exists. It then stores a position 40 pixels inside the right edge and 30 inside the bottom, as twips, and reopens the box. It checks two things. First, the available screen contains the whole frame. Second, the frame's bottom-right corner sits exactly on the screen's bottom-right corner, which shows the box was moved only as far as needed.